When a test spawns a helper process, the files meant to capture its stdout and stderr are emptied only inside the child, some time after fork. Until that happens, a caller reading those files can pick up an earlier process's output and mistake it for the new one's. The files should be empty as soon as the spawn returns.

Right now `Spawn` forks first. Only the child then opens `out` and `err` with `O_TRUNC` and dups them onto descriptors 1 and 2 before `Exec`. The parent returns the pid at once, so there is a window where the files still hold whatever a previous run wrote. Anything that polls or reads them right after `Spawn` can take stale text for the new process's output. I want to open and truncate both files in the parent before `fork`. Then the truncation has already happened when `Spawn` returns, and the child only needs to dup the inherited descriptors.

Keeping the opens in the child would leave the race in place, and I see no other way to close it. I'll open with `O_CLOEXEC`, so other children spawned later don't inherit these descriptors. `dup2` clears close-on-exec on the new descriptor, so fds 1 and 2 still reach the exec'd program. The parent has to close both descriptors after forking, or every spawn leaks two. I'm leaving `/dev/null` for stdin opened in the child, since it carries no stale state.

A test should write junk into both files, call `Spawn` on something slow, and check that both files are empty right after it returns. It's probably also worth checking that the parent's open descriptor count doesn't grow across repeated spawns.